A single request that fully scans a large table makes the process's memory grow by the whole default page cache before it exits. Requests run as short-lived, single-connection processes and may run in large numbers or on small devices. Memory per request should stay small, and the output should not change.

Today main ignores SIGPIPE and then opens the database at PATH_DB_DAT with SQLite's default configuration. That means serialized-mode mutexes, and a page cache that grows toward its 2 MiB default during a full scan. One thread uses one connection here, so the mutexes do nothing. I could set the cache size with a PRAGMA after opening, but a soft heap limit caps SQLite's memory as a whole. It needs the engine's memory counters, and I accept that cost. I set SQLITE_CONFIG_SINGLETHREAD before anything opens a connection, because sqlite3_config only works before initialization. Then I set the limit to 256 KiB.

A soft limit does not make queries fail. It only makes SQLite give back cache pages sooner, so results stay the same. The existing tests should still pass, including the busy-database retry cases. Those may be slow under an emulator or valgrind, which the test harness probably needs to allow for.